A few lines in the finance form's sidebar setup are too long. The two `connect` calls for the prior-day and next-day buttons put the lambda on the same line as the call. They should be wrapped to fit the project's line width, so the formatter stays clean and the code reads consistently. Behaviour must not change.

In `TFormFinance::buildSideBar`, the connections for `priorDayButton` and `nextDayButton` each fit on one long line. Each lambda sets `datePicker` to `financeDate()` shifted by minus or plus one day. Two of the other files being touched get the same treatment: long `tileLabel` assignments, a `LoadAccountTilePage` call, a `setColor` call and some SQL helpers are all rewrapped. So this looks like a formatter pass with a narrower column limit. The only fix I need here is to break each call after `this` and put the lambda on its own continuation line, aligned under the opening parenthesis.

I leave the lambda bodies alone. The sender, signal and context stay the same, so the day buttons behave exactly as before. I won't extract the lambdas into named slots, because that would be a real code change rather than a reformat. The existing test `dayButtonsMoveTheFinanceDate` should keep passing without edits. No new test is needed, since behaviour is untouched.